The module simulator cannot reproduce two real-world failures that client software has to survive. A device can vanish mid-session, whether over the serial link or over CAN, right after the host sends a particular command. A device can also stream corrupt AHRS values. I need the simulator to emulate a CAN unplug, to drop whichever link received a configured command, and to inject NaN gyro readings periodically. That way the host's recovery and data-validation paths can be exercised without real hardware.

Today the simulator can only unplug the serial side: unplugSerial exists, but nothing tears down the CAN bus. handleCommand just emits commandReceived and dispatches on the id. sendSample builds a const AhrsData from either motion::atRest or motion::ahrs and sends it, so every sample is well-formed. I'm adding unplugCan to mirror unplugSerial. It closes m_can, clears m_canStarted and emits canUnplugged. If the pty is also closed, nothing is left, so it calls stop() and emits finished. The new signal needs declaring in the header, and the options struct needs unplugOnCommand and nanEvery fields, plus whatever parses them.

For the command trigger I compare int(id) against m_options.unplugOnCommand. Using an int lets a negative default mean "disabled", which is probably how the option is set up. I pick the unplug slot by the link the command arrived on. I can't close the link synchronously, because handleCommand runs while that link's bytes are still being parsed. Closing the pty or CAN socket underneath the reader risks using freed state, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I return without handling the command, so no reply goes out, just as if the device died on receipt.

For NaN injection, the record becomes non-const and gyroX is set to a quiet NaN when nanEvery is positive and (sample + 1) is a multiple of it. A value of zero disables it, and with N the N-th, 2N-th, … samples are corrupted. That needs <limits>. Tests should check that the matching command drops exactly its own link and that finished fires only once both links are gone. They should also check the NaN cadence, including that nanEvery of 1 corrupts every sample.